The editor control can locate text but cannot do anything else with a match. There is no replace, no replace-all and no way to sort lines, and callers must pass bare bit values as search options. Search also misses a match that runs over more than one soft wrap, which happens with a long search string in a narrow wrap. I want find-next, replace, replace-all and line sorting, each undoable as one step. Sorting must move a whole logical line, with all its wrapped rows, and must keep the text's ending as it was.

Today `FindText` takes an `options` int whose meaning lives only in a comment: bit 0 ignores case, bit 1 searches backward. `FindForward` searches each row together with at most `n - 1` bytes of the next row, and a match must start inside the row. `FindBackward` borrows up to `n` bytes from the row before. Both only ever look one row away. A needle longer than a wrapped row plus its neighbour can span three or more rows, and then it is never found. Beyond finding, the control offers nothing. There is no way to select a match, check that the selection still holds it, replace it, replace all matches, or reorder lines.

I'll give the option bits names (`foIgnoreCase`, `foBackward`) with the same values, so existing callers keep working. `FindText` keeps its signature, but I am moving it into a new section of the public interface with the operations built on it. The search code also moves out of the text-changing source file into its own file. For matches over several rows, I am adding helpers, `BytesFollowing` and `BytesPreceding`. They gather as many bytes as the needle needs from the rows after or before the current one, case-folded the same way the row is. This avoids rebuilding the whole document as one string, which would be far too costly on the large loaded documents the benchmarks use. `BytesAfter` and `BytesBefore` turn a match start and a length back into row positions, so that `SelectFound` can select a match that ends rows later.

Replace is built from small pieces. `SelectionBytes` and `BytesBetween` read what the selection covers, stream or row selection. `SelectionHolds` compares that against the needle. `ReplaceSelection` goes through `InsertText`, so the replacement is a single undo step. It hands back where the next search should start: behind the replacement, or backward in front of it, so the inserted text is not matched again. `ReplaceAll` has to follow the same rule across the whole run. If the replacement contains the search string, re-searching from the replacement's start would loop forever. The run also has to be one user operation and leave the caret behind the last replacement. `SearchStart` captures the find-next rule that backward begins at the selection's start, otherwise the current match would be found again. `WithoutControlBytes` leaves the anonymous namespace and is declared in the header, probably so a replacement string gets the same control-byte filtering that typed text gets.

Sorting works on logical lines, not rows. `LineFirstRow` and `LineLastRow` find the rows between CRs, `LineText` joins them, and `ReplaceLine` re-wraps the result. The modes are plain text with lower case before upper, case-ignored text, length in characters, and lines containing a string first. The edge cases need care. An empty last row stays last. A last line with no line end still takes part in the sort, but the text must still end without one afterwards, so line ends have to be normalised across the moved lines. Length counts characters, not bytes, for double-byte text. For the containing mode, `FindChars` now finds matches through a reusable `TCharMatches` with `std::string_view::find`, checking character boundaries lazily, instead of a per-character `starts_with` walk. That way a match never starts on a trail byte, and repeated checks stay cheap.

The benchmark's document builder, editor fixture and loader move into a shared header. A separate search or replace benchmark can then probably reuse the marker document.

Tests should pin down these behaviours:
- a forward and a backward match that spans three wrapped rows is found, including with ignore case;
- no match starts on a trail byte;
- the forward limit and the backward limit are respected;
- replace-all with a replacement that contains the search string terminates and returns the right count;
- replace-all undoes in one step;
- sorting keeps a missing final line end missing and keeps an empty last row last;
- multi-row lines move intact under each sort mode.